When a dataset's post, delete or empty-table call fails partway outside a user transaction, the file can be left half written. Each such change should reach the file fully or not at all. After a failed post, the record should stay in edit or insert so it can be corrected and posted again.

Today InternalPost, InternalDelete and EmptyTable in TUdbBaseTable write straight through the cursor. A post touches the record and probably several index pages. If one write fails midway without a surrounding transaction, whatever already reached the disk stays there. The database side now has RunAtomically. It reuses the caller's transaction when one is active. Otherwise it opens its own transaction, commits it on success, and rolls it back on failure. After a rollback it resets the table managers and tells datasets through DataBaseChangeUndone, which invalidates the cursor but keeps pending edits. Using Rollback itself would be wrong, because it cancels pending inserts and edits, and that defeats posting again after a correction.

So I move the post and delete bodies into PostRecord and DeleteRecord, and wrap them, and Cursor().EmptyTable(), in FDataBase->RunAtomically. Memory, read-only and disconnected databases just run the change directly. Tests should use a failing file system to interrupt a post. They should check that the file is unchanged, that the dataset stays in its state, and that a retried post succeeds.